On the AI tools page, after a scan is stopped by the user, a full rescan that then succeeds can still leave the "stopped by user" line showing above the fresh results. The stale note contradicts the new list. A rescan should drop the previous scan's stop line or error.

The AI tools test already stops a hung scan, rescans, waits for results with two rows selected, and then stops a hung move. It never checks what the status lines say afterwards. The same problem exists on the purge page. That page's scan only cleared an error and left a STOPPED_BY_USER message in place. The shared PageView is getting a clear_last_scan helper that clears the message when there is an error or when the message is exactly the stop text. Purge now calls it. The AI tools scan probably needs the same call, and I still have to check its scan path.

I want to clear only the stop line and errors. Clearing every message unconditionally would erase unrelated notices. In the test, after the rescan settles, I check that view->error() and view->message() are empty. I also check that neither ai-status nor ai-hero-status reads STOPPED_BY_USER, so a stale line can't survive in either display spot.